When --page is given together with --smoke-pages, the run quietly ignores --page and starts on the first page anyway. A user who asked for a particular page gets no warning. The combination should be refused with a clear error and a non-zero exit, the same way --smoke with --smoke-pages already is.

Right now parseCommandLine refuses only --smoke together with --smoke-pages, printing "--smoke and --smoke-pages cannot be given together." and returning 1. --page gets checked against the known page keys, but nothing stops it from appearing with --smoke-pages. In runProgram, a non-empty smokePages makes the start page pageKeys().constFirst(), and the comment there says so plainly ("whatever --page says"). So the user's page choice is dropped with no message.

Instead of writing a second copy of the if-block, I'll turn the check into a loop over "smoke" and "page" that runs only when smoke-pages is set. It prints the same message shape with the clashing option's name and returns 1 on the first clash. The existing --smoke text stays the same, so its test case keeps passing. The runProgram comment should now say that --page cannot come with --smoke-pages. The program test gains a "with --page" case: "--page album --smoke-pages ." should exit 1 with "pelmont: --page and --smoke-pages cannot be given together.", and the test name should mention Page.